The estimation engine is still an empty stub: apart from the constructor, nothing computes an adjustment, so a run produces neither results nor a report. It needs to handle L1, Lp-norm and the robust M-estimators (Andrews, biweight, Cauchy, Fair, Huber, logistic, Talwar, Welsch) through iterative reweighting. It should write the report, show the residuals and return the usual status codes. Large observation sets must not need an n×n weight or normal matrix in memory. Results must stay bit-identical to the plain dense matrix-product formulation, so existing reports do not shift.

Right now the engine source holds only the constructor and a placeholder comment. Run and RunWithWeightVector have no body there, and neither does the reweighting loop. I am writing the whole engine: a weight function per method code, the weighted system, the pass loop, the report, the residual view and the return code. Run receives a full weight matrix P. It will copy P's diagonal into a vector and release P before doing any work. That way the weight matrix never has to be held as n×n alongside everything else.

The Matrix class invites the textbook approach: build W as a matrix and compute transpose(Abar) * W * Abar. That is n×n memory and O(n²u) work for nothing, because W is diagonal. Instead I scale the rows by sqrt(p) once to get Abar and lbar. Then each pass accumulates the u×u normal equations row by row. The requirement is bit-identity with the dense product, so each element is summed over the observations in ascending order, starting from 0.0. The skipped terms are products with W's zero off-diagonal, and they cannot change a finite sum. The one visible difference is the sign of zero. The dense sum turns -0.0 into +0.0, so I add 0.0 to each scaled element. The hot loops get avx2/default target clones. Without FMA contraction both clones must give the same bits, and a test should hold me to that. Inversion stays with Matrix::Invert so the solve path is the familiar one.

This needs raw row-major access, so Matrix gets Data() returning the contiguous block. Allocate now catches bad_alloc and caps the element count by ptrdiff_t. If the engine's own Abar or lbar is not valid, it throws bad_alloc rather than writing a half report.

The weight functions carry most of the edge cases. Lp with p > 2 is |v|^(p-2), and p == 2 gives 1. For p < 2 the weight is capped at 1e15 when |v| < 1e-15. Andrews and logistic return the limit 1 at v = 0. Andrews is 0 beyond π·c. Biweight returns 0 when |v| <= c fails, which also covers NaN. Huber switches to c/|v| at |v| == c, and Talwar keeps |v| == c inside. An unknown code gets 0, although the entry point already rejects codes outside the range from Lp to Welsch.

The loop runs pass k = 1, 2, … and solves each pass. From the second pass on it measures the largest absolute change against the previous solution. A NaN change never replaces the running maximum, but the loop also stops if that maximum itself is NaN. It stops when the change drops below stopCriterion. Otherwise it recomputes the residuals v = Abar·x − lbar and the weights. Lp with p = 2 stops after one pass, and any method stops once k > maxPasses. The pass count goes into the report. L1 goes straight to SolveL1 and reports 0 passes. The residuals are scaled back by dividing by sqrt(p). The run returns kRunNoReport in several cases: no output file, a bad method code, mismatched or empty dimensions, or a report that fails to open or close. Otherwise it stores solution, corrections and passCount, shows the residual view, and returns kRunNotFinite if any unknown is non-finite. The header needs a private declaration for the loop helper.

Tests should pin bit-equality with a dense reference on inputs that include negative zeros. They should check each weight function at v = 0, at |v| = c and at NaN, and the Lp cap. They should check pass counts for the stop criterion, for maxPasses and for the p = 2 single pass. They should cover each return code, and confirm that the avx2 and default paths produce identical bits.